In the Basics section of the page tree, five entries are still empty placeholders with nothing to view or edit: "IP Configuration", "Time (SNTP)", "DHCP Server", and the two DHCP children "Client Entries" and "Port and IP Binding". Users should be able to open these and read and change a switch's IP setup, SNTP time settings, DHCP server settings, client entries and per-port IP bindings. The tree should keep its current layout, with both DHCP pages still nested under DHCP Server.

Right now BuildPageTree adds these five entries through P("..."), three under the basics item and two under the dhcp item, which probably makes a blank placeholder page. Each call has a trailing comment naming the class it is meant to become: TModuleBasicsIPConf, TModuleBasicsSntp, TModuleBasicsDhcp, TModuleBasicsDhcpEntry, TModuleBasicsDhcpPortIp. Those page classes now exist. So the job is to construct them with &host as the parent, the same way TModuleBasics is already added, and to include their headers.

The DHCP item has to stay a parent node. AddPage returns the QTreeWidgetItem, and the dhcp item it gives back is what the entry page and the port/IP page hang from. Their titles now come from the pages themselves. The port/IP page, for example, passes "Port and IP Binding" to TModulePage, so the tree text should stay the same. I still need to check that the other four pages use the same captions as the old P() labels. Backup, Restore, Upgrade and the other placeholders stay as they are for now. The tree order must not change, since anything that navigates by position would break.

For tests, each page should be driven on its own against the simulator. The SNTP test, for instance, checks the fields it shows, the exact set image it sends, and its timer behaviour. At the tree level, a check that the DHCP subtree still holds both children under the DHCP item is worth having. Beyond that, building the tree should create real pages instead of placeholders.